After a Save that is read back, the window gives the technician no printed page for that write. The command-line tool, loggerctl, does produce such a page. It shows the logger, the operator, the settings that were asked for, whether they read back as asked, and the audit record the station keeps. Field staff who work in the window have to leave it to get that page. The window should offer "Print configuration record..." in its context menu. It should write the same record for the last Save as a PDF and say where it went.

The window already knows most of what the page needs. FLastRecord holds what the logger answered at the last Read or at the last Save's read-back. RecordSave takes a TSaveAttempt and appends the audit record when the station has a log. But once RecordSave returns, the window keeps nothing of the attempt: the outcome, the logger found and the audit request are gone. The window also doesn't know when FLastRecord was read. So I'll stamp FLastRecordAt with CurrentUtc() in both places that set FLastRecord: HandleParameterRecord and SaveReadBack. I'll also keep the last Save in a TSavedWrite, forward-declared in the header and held by a unique_ptr, so the header doesn't pull in the audit types.

KeepSavedWrite has to run on every path out of RecordSave. That covers a station with no log, where Audit.Log is empty, and a failed append, which still warns that the intent stays without a result. The Result is filled only when the append succeeds. The page should therefore probably show "no audit record" on the other paths rather than invent one. Printing goes in a new ParamterRecord.cpp as PrintConfigurationRecord. It asks for a path through AskRecordPath, which defaults to a save dialog filtered to PDF, so a test can answer it the same way it answers AskSettingsPath. I still need to decide what it does before any Save has happened. Probably it should say so instead of printing an empty page.

The test writes a station file with an audit log and operator tech1. It reads, sets the log interval, saves, and triggers the menu entry from the real context menu. It waits for the "printed to" prompt, then runs pdftotext on the file. The page should contain the logger's serial, the operator, "0 h 15 min 0 s", "Audit record" and the verified verdict.